Exporting all glyphs of a long character list builds the whole export text in memory before it is converted and written. With thousands of characters, and with the five-form "全部" choice, that text runs to megabytes, and it is then copied again in conversion. The export should be written as it is produced, so memory no longer grows with the list. The file's bytes must stay exactly as they are now, matching what the command line writes.

Today exportAllText reserves an estimated size and, for each form, calls appendAll. That writes every record's assembly block, then a CR LF, then every record's C block, each followed by CR LF, all into one string. The window's writeExport converts that whole string to code page 936 and only then writes it, so the peak is the full UTF-8 text plus its converted copy. I want a streaming variant that hands text to a callback in pieces of about a chunk size (default 1 << 20). Each piece should end only after a record's block, so a UTF-8 character is never split and each piece can be converted to code page 936 on its own. Rather than writing a second copy of the block loop, I'll make appendAll take an afterRecord hook. exportAllText passes a no-op, and the new function flushes whenever the buffer reaches the chunk size, so both paths share one layout.

Edge cases: an empty text must hand on nothing, so the final flush only runs when the buffer isn't empty. Piece boundaries mustn't change the bytes. The writer side needs to keep the first problem and report an unconvertible character before a write failure, as it does now. A test should export a list several megabytes long, for one arrangement and for "全部", and compare the file byte for byte with the command line's output.